The headless test platform's sound voice does not behave like the real one. An effect stays "playing" until a test calls finishSound by hand, and a missing or broken sound file still counts as played. Tests of the one-voice rule and of the low-energy warning's no-interrupt behaviour therefore check a fake. The headless voice should end each effect after the file's real length, measured on the platform's own clock. A file that cannot be loaded should cut off the current effect and play nothing.

Today HeadlessPlatform::playSound only sets playing_ and records the file name. soundPlaying() returns that flag, so an effect never ends unless the test steps in. I want the stub to read each file's length with SDL_LoadWAV and cache it per file name in ticks. A tick is a third of a millisecond, so milliseconds times 3. The voice is then playing while clockTicks_ is below soundEnd_. A failed load must first clear playing_ and then return without recording anything, because a new effect cuts off the old one even when it cannot start. I considered keeping finishSound, but then the game's timing around the warning is never really exercised.

For this to work the test data needs real WAV files. writeMinimalGameData should write every sound asset as a tenth of a second of quiet tone, and this test needs a GameDir. The test should pin down that the voice stays busy for exactly six flips and is idle after that. After that, EnergyLow can start. It should also check that removing Klick.wav and playing effect 5 leaves nothing playing, and that the sounds count stays at 3.